The bending schedule, mass table and material table are only drawn onto the sheet. No structured copy of what they print is kept. Users want the quantities as a CSV so they can take them into a spreadsheet or an estimate. That CSV has to match the drawing exactly, with the same rounded, formatted text in every cell. If the export recomputes the values, small rounding differences appear between the printed sheet and the exported figures, and checkers will flag those as discrepancies.

In `draw_mass_table`, each printed row emits its cells one at a time through `draw_text`: mark, size, formatted total length, count, unit mass, one-bar mass, and row mass. Once drawn, the strings are discarded. The row mass is read back from the printed one-bar text and multiplied by the count, so the sheet is the authority for that number. Any export that recomputes it from `row->unit_mass` could disagree with the drawing. The reliable source is the exact text handed to `draw_text`.

So I'll record every cell as it is drawn. Before the loop I clear `ctx.printed.mass`. For each row I append a fresh vector of strings, and a small `cell` lambda both draws the text at the given x and pushes it onto that vector. That keeps drawing and recording in one place, so a column can't be drawn without also being captured, and column order follows the x positions. Rebuilding the strings afterwards in the CSV code would duplicate the formatting calls (`fixed(…, 5, 3)`, `fmt_length`) and risk drift. Clearing first matters because the table may be drawn more than once per context, and stale rows must not accumulate. The `TextBuf` values carry padding. I leave it in the record and let the CSV writer trim spaces.

The same pattern goes into `draw_bending_schedule`, and into the material table, which needs a group, item, unit and remark per quantity, plus the end-formwork quirk. A new CSV writer emits the three blocks. A test should draw a known bar list and check that each recorded mass row has seven cells, in the same order and with the same text as the drawn strings. Drawing twice should not duplicate rows.